Restoring an overview from a snapshot accepts day numbers that no access time can ever produce. An example is a day near the 32-bit maximum. The overview page draws every day up to the latest one, so a bad or damaged snapshot can make it try to draw an enormous range. Restore should refuse any snapshot whose site-wide days or per-user days lie outside the days access times can reach.

Today TOverview::Restore reads each site day key as an int32 and rejects it only when reading fails or the key is a duplicate. Each user's day list is read with no check on its values at all. A log time value is seconds past a base, so its day can only fall between the day of the base and the day of the base plus the int32 maximum in seconds. I want a small helper that takes the floor in days of both ends and tests the key against them. That way the bounds follow the real time model and are not magic numbers. The base constant currently lives privately in another source file as the Unix epoch on Japan Standard Time. I'll move it into the header next to TAccessTime so this file can use it, and remove the local copy.

Both reading sites have to use the check, the site-wide days and each user's days, because either one could feed the drawing. A test should take a valid snapshot, overwrite the first day key just after the magic and two 8-byte fields with the int32 maximum, and expect Restore to fail. This needs cstring and limits in the test.